The codecs' fast paths, which take whole stretches of bytes straight from the buffers, cannot be checked against the plain byte-by-byte path. Without scrambling, the fast paths always run. Tests need a setting that forces every codec through GetChar/PutChar alone, so both paths can be compared on the same data.

In this input-side code the fast paths depend only on DescrambleInput. After the first byte, while no bytes are made up, the code pushes more bytes from the input buffer through GetChar, while FHeld is at most 55, whenever DescrambleInput is set. FEnd reaches to InEnd, so TakeAhead can later take whole runs of eight or more, only when input is not descrambled. The descrambled case already keeps the buffer read small, but nothing stops the plain case from going bulk. I am adding a ByteAtATime setting, carried on the engine next to BulkInput and BulkOutput. It is better than overloading the key flag, because it must not change any bytes. So FEnd uses BulkInput. The descramble-only pushing loop must also be skipped under ByteAtATime. Otherwise it would still read ahead from the input buffer through GetChar.

The same swap of the raw DescrambleInput check for BulkInput is needed in Refill, ExpandStretch, CompressLZH, the RLE plain flag and CopyWithCRC, and BeginRun has to copy the setting over. Other codecs probably hold similar checks and still need a look. A test should run each codec with and without ByteAtATime, with scrambling on and off, and with short reads and small budgets. It should assert that the output bytes, the CRCs and the final positions are the same.